The test for deleting a member only covers the direct path of clicking a member and saving. It never checks what the "Autre Abonne" menu does to the table. Choosing it must never delete or change anything, even when a member is clicked and the card has been typed into. The test needs to pin that down.

In supprimeLeMembreClique the test opens the deletion form, clicks a row, and types into the card, for example "paul" into the first-name box. It checks the concatenated text and the focus, then chooses "Enregitre" and expects the row to be gone. Nothing exercises "Autre" on this form. A regression in which "Autre Abonne" commits the pending deletion, or writes the typed text, would go unnoticed. The sibling search-and-modify test is gaining an equivalent check that "Autre" drops what was typed.

At the point after typing and before saving, I have the test choose "Autre" and then require the list to come back. It compares lignes("Abonne") against the untouched attendu, so the table must be whole. Then I click the same row again, with column 3 as the rest of the test uses, so the existing save-and-delete flow goes on unchanged. The edge case that matters is a clicked, edited card at the moment "Autre" is chosen. If liste(f) fails after "Autre", the form is not returning to the grid.